Resizing a single-colour RGB24 image with the bilinear or bicubic area filters does not reliably keep its colour. Depending on the source and target sizes, some output pixels come out one level low, so a white image can gain 254s. Uniform inputs should come through these filters with every pixel exactly equal to the input colour, for upscales, downscales and mixed aspect changes alike.

In ResampleAreaRGB24 the downscale path accumulates each source piece weighted by its fractional area into acc, then writes Trunc(acc[i] / norm) through ClampToByte. The cubic path likewise truncates the horizontal CubicInterpolate result before the vertical pass. The areas are fractions that don't sum exactly, so a uniform 255 can come out as 254.9999… and Trunc drops it to 254. A uniform 16 or 128 can slip in the same way. Rounding instead of truncating would fix uniform images but change results everywhere else and break existing expectations that depend on truncation. So I keep Trunc and add a tiny slack, kTruncSlack = 1e-6, before both truncations. That is far below one level, so it only rescues values that are meant to be whole. The clamp still guards 255.

The test should fill sources with a colour that has distinct channels (R 255, G 128, B 16) and run both rfBilinear and rfBicubic over a spread of sizes. These include a 1x1 source upscaled, odd upscales such as 3x3 to 8x7 and 10x10 to 33x33, plain downscales, and mixed cases like 5x9 to 13x4. It then counts every output pixel that differs from the exact colour and expects zero.